The Date and Time menu commands are greyed out today, so the current date or time cannot be inserted at the caret. The status bar never refreshes. Its line and column, insert or overwrite mode, selection mode and clock panels stay stale, and nothing counts the selected text. The memo is also never backed up automatically, although the backup timer is already there. The editor should insert the date and time in the user's locale format, keep the status bar current without slowing down on large selections, and back the memo up on schedule.

Right now the main window header only declares undo and redo as edit commands. The Copy handler is a lambda inside ConnectHandlers that moves the caret to the end of the selection and clears it. Date and Time are part of the group of actions disabled as "later". The window already has a BackupTimerState and an AutoBackUpTimer, but nothing is connected to the timer's timeout. SaveMemoTo combines writing with showing a write-failure dialog. A backup that fails should not pop up a dialog each time, so I split the plain write into WriteMemoCopy and keep a BackupFailureNotice alongside it.

I will turn Copy, Date and Time into named TForm1 methods and declare UpDateStatusBarUpdate, FormResize and SynEdit1Scroll, plus a resizeEvent override. For the status bar I hook the event dispatcher's aboutToBlock signal to OnIdle, which probably mirrors an application-idle refresh. The catch is that counting the selection reads all of the selected text on every idle moment. So SelectionPanel caches its result. The cache key is the editor's change counter, the anchor, the caret, whether the selection is rectangular, and the CountMultiByte setting. The text is recomputed only when one of those differs. The defaults are ~0 and -1, so the first call always computes.

The clock is injected as a std::function Now so that tests can fix the time. The tests should pin several things. Date and time text must follow the locale for a fixed Now. Copy must leave the clipboard untouched when nothing is selected, and must leave the caret after a selection made backwards. The selection panel must update after an edit that keeps the same anchor and caret, and after CountMultiByte is toggled. A backup must fire from the timer, and a failed backup must not show the save-failure dialog.